The shell combo box shows no icons. With UseShellImages set and no Images assigned, every row keeps a blank space the size of a small icon, so the box looks bare next to the folder tree and file list. Users want rows to show pictures of folders and volumes there, as the other shell views do.

Today the box reads its pictures only from Images(). With UseShellImages and no Images, IconWidth and IconHeight fall back to DefaultIconSize, and DrawRow draws no icon, so each row keeps only the gap. The program has its own pictures for folders and volumes, reached through ShellImages(false) and each folder's IconIndex. The plan is to add a private RowImages() that returns Images when one is set, otherwise ShellImages(false) when FUseShellImages is on, otherwise nullptr. IconWidth, IconHeight and DrawRow all switch to it, so the sizing and the drawing always use the same list.

Every row also needs its image indexes. A private SetItemImages sets ImageIndex and SelectedImageIndex from IconIndex(false) and IconIndex(true). With the flag off, both are -1. I call it everywhere a row is made: the root in Fill, the children in AddChildren, and the chain rows in ShowPath. If any of these misses it, that row stays blank.

Assigned Images still take priority, as before. The header comment about having no system image list is out of date and gets rewritten. A test should check that with UseShellImages on and no Images, the rows have valid indexes into ShellImages(false), and that with the flag off the indexes are -1.